Curve fades on processors with AVX2 are slower than they should be. For each group of positions, the wide path works out the curve's quotient again with a multiply-and-correct step. It then writes the levels to a scratch buffer that a second pass reads back to scale the samples. I want the AVX2 path for exact curve runs to scale the samples directly and to handle more positions per step. Its output must stay bit-identical to the per-position result, including steep shapes, very short sub-spans and the largest levels. Fades run on every block, so this cost adds up.

Today, CurveRunExact fills a double buffer with levels for ApplyStepped. When HasWideVectors holds, it first hands off to CurveRunWide, which takes four positions per step. For each lane, CurveRunWide forms span × pos and multiplies by a rounded 1/length. It truncates the result, computes the remainder, and corrects the quotient up or down by one. Only then does it form (b − a) × shape / kShapeOne. So every position pays for a quotient, and every level makes a round trip through memory before ApplyStepped uses it on the samples.

I want to drop the division entirely, as LinearSteps does. Each lane keeps its position's remainder of span × pos modulo length as a 32-bit integer, and its product (b − a) × shape as a double holding a whole number below 2^53. Moving eight positions adds 8·span % length to the remainder. It adds (b − a) × (8·span / length), signed by direction, to the product, plus b − a more when the remainder carries. The remainder and the step are each below length, so there is at most one carry per step. That carry is a single compare against length − 1 followed by a subtract. The sum of remainder and step only reaches about 2·length, so it must fit a signed 32-bit lane; I expect that holds for these sub-spans but I should confirm it. The level is a plus the product times 1/2^23, truncated with round-toward-zero. That matches integer division of the product by kShapeOne because scaling by a power of two is exact. I apply the level in place through ScaleExactWide on two 128-bit halves, the same way ApplyLevels does. That removes the scratch buffer for this path.

This only works under exactness conditions, so the new CurveApplyWide has to return 0 when they fail. First, with fewer than eight samples there is nothing to do. Second, the largest step is (b − a) × (steps + 1). With m ≥ 8 the sub-span is at least 8 long, so steps ≤ span, and Magnitude(d) × (span + 1) < 2^53 bounds every step. Third, the sample × level products have to be exact. The levels are monotone, so the run's first and last positions bound them, and I pass that bound to ProductsExact. The count it returns is a multiple of 8. The tail, or the whole run when it bails out, goes through ApplyStepped with CurveRunExact, offset by the number of samples already done.

That means the wide call moves out of CurveRunExact into FadePiece. It sits inside the CurveRunIsExact branch, before ApplyStepped. CurveRunExact goes back to pure SSE2 two-at-a-time stepping starting at k = 0, and CurveRunWide disappears. I also considered widening the old routine to eight lanes. That would double the division correction work, and the levels would still go through the buffer. The incremental form is cheaper and keeps the exact-integer argument simple.

The existing FadeKinds test compares blocks against the level of every position, and it needs cases for each boundary. I'll add a span of 2^30 over 16-sample sub-spans with (b − a) × (span + 1) just below 2^53, and another just above it, which must fall back to two at a time. I'll add sub-spans of 8 and 9 samples, exactly one wide step and just beyond it. I'll add a new row whose shape moves by one point over thousands of samples, so carries happen only occasionally. And I'll add full INT32_MIN to INT32_MAX segments to exercise the largest levels against the tricky sample words already in the test.